Slow speech loses its intonation. When the speed is low enough that a voice's pace asks for more than twice a recording's length, the pitch-marked stretching refuses the recording, so a question like "ма_ма_ма?" no longer rises on its nucleus at speed 50. Slow speech should keep the asked-for pitch and contour up to a larger stretch, and voiceless parts should stay noise without echoes. Also, several question words are not recognised, either as written or in the dictionary's spelling ("кого"/"каво", "чему"/"чиму", "чем", "каких" and others), so their sentences do not get question intonation.

Today psola() refuses any factor outside LEAST_FACTOR to MOST_FACTOR, and MOST_FACTOR is 2.0. A call at 2.5 returns 0, and the voice then speaks that recording without the pitch work. The caller's fallback still needs a look, but the effect is that a slow reading loses its contour. At speed 50 with "stretch 125", each recording is asked for at 2.5 times its length, so the whole sentence falls outside the limit.

The voiced part is not what limits the length. Grains sit on marks and are laid one asked-for period apart at the place the time scale gives. Laying them further apart is only more grains. The real limit is the voiceless stretches. They go through the waveform-similarity stretch, whose range ends at STRETCH_MOST_FACTOR (2, by the header's comment). So I raise MOST_FACTOR to STRETCH_MOST_FACTOR squared. When the factor is beyond one stretch, the voiceless stretches are stretched twice, each pass within its own range.

I can't stretch the whole recording twice, because that would move the marks and blur the voiced grains. So the second pass should touch only the voiceless output spans. That is the job of stretch_spans(): it makes only the samples inside the given spans and leaves the rest of out alone. Windows that reach no span are skipped, and the first window after a gap starts where the time scale puts it. With the single span [0, result) it must equal stretch(). To get those spans, I pull the grain walk out of psola() into an each_grain template that calls a lay callback per grain with its rise and fall. Then the same walk can probably serve both laying grains and finding where the voiceless grains land. I cap the spans at PSOLA_SPANS (64) and join any further ones into the last, so the buffers stay fixed in size.

Edge cases: factors just past 2 still take the double path. Factors past the squared limit, such as 4.5, are still refused, and so are NaN and a negative f0. Spans that touch or overlap after mapping must stay in order and apart, as stretch_spans requires. Since the spans version shares its candidate search with stretch(), I also want a plain reference that weighs every candidate against the whole recording. That checks the chosen windows on a rising-loudness signal, on noise, and on a tone broken by silence.

The question-word list gets the missing cases: кого/каво, кому/каму, кем, чего/чиво, чему/чиму, чем, отчего/атчиво, каков/какоф, каких and какими. This covers both the written forms and the dictionary spellings.

For tests, the voiceless-echo check gains a factor of 2.6. The refusal test changes: at 2.5 psola now returns 22050 samples, and the period over the output is SAMPLE_RATE/120 within 3. The refusal moves to 4.5. A voice test at speed 50 with stretch 125 checks that "ма_ма_ма?`" starts near period 200 and has fallen below 160 by the third syllable. The question-word test gains чем, каво and чиму.